In the reader's outline (the index shown after pressing Menu), a line wider than the outline's 201 pixels is not shown in full, so long Portuguese entries such as settings pages cannot be read. The outline should show each line whole and scroll sideways when needed. Clicking beside a short line must still open that line.

The outline is an IndexOutline that sits at 0,0 and is 201 by 272 pixels. A long entry like "Configurações pessoais e muito mais que cabe numa linha" probably gets elided or clipped, because the view lets Qt's default text elide mode shorten text to the viewport width. What I want is no elision, with items as wide as their text and a horizontal scroll bar that appears when any item is wider than the viewport. One option is to shrink the font or wrap the text, but that breaks the fixed layout and the one-line look. Sizing the column to its contents and turning off elision keeps both.

There is an edge case. Once the column is wider than the viewport, a short line's clickable rect must still reach across the visible width, so a click at x=190 beside "Capa" still hits that item. The test uses the existing manual and press helpers. It checks the geometry, that visualItemRect of the long line is at least as wide as horizontalAdvance of its text, that the scroll bar maximum is above zero, that textElideMode is ElideNone, and that itemAt near the right edge on Capa's row returns Capa. The test needs the QScrollBar include.